The lambdas passed to the three thread constructors (audio, host and restorer) in the chain-concurrency test don't match the layout the project's automatic formatter produces. Running the formatter over the test file leaves a diff, which gets in the way of format checks and adds noise to later reviews. The file should come out of the formatter unchanged. Behaviour must stay the same.

Right now each thread in the PrepareReleaseAndRestoreNeverRaceARunningBlock test opens its lambda body on the same line as the capture list. The closing brace and the parenthesis close on their own line after the loop. The formatter's configured style wants something else: the brace that opens the lambda goes on a new line, aligned under the capture list, and the closing brace of the final loop shares a line with the lambda's brace and the parenthesis. That gives "} });". This is a whitespace-only change. I am matching what the tool emits so that re-running it leaves nothing to change. I am not hand-tuning a nicer layout that the formatter would just rewrite on the next pass.

The lambda bodies stay exactly as they are. That covers the buffer size, the rate and block-size tables, the 24 prepare iterations, the 60 restore iterations, the alternating state selection, and the joins. The test's meaning does not change, so I don't need a new test. The existing one should still build and pass. Other test files with the same lambda shape probably need the same treatment, so they are worth a quick look.